Reloading the font list from a folder with many fonts takes a noticeable time, and the pointer gives no sign that anything is happening. The user should see a busy cursor for the whole reload, and it must always return to normal afterwards.

SchriftenNeuLadenClick rebuilds ListBox1. It already suspends updates so that the list repaints once, but the work behind it is slow when the folder holds many font files. Each file is read for its name and checked against the installed fonts, and those not among them are added to the font database. Meanwhile the cursor stays an ordinary arrow, so the window looks frozen. The other work (a set of upper-cased installed names, counting repeat additions in FontResources) reduces the cost, but a large folder still takes a while.

I set Qt::WaitCursor with QGuiApplication::setOverrideCursor at the top of the handler. Rather than pairing it with a restoreOverrideCursor call at the end, I use a qScopeGuard, which needs the QScopeGuard include. The function may return early or throw somewhere, and a missed restore would leave the override stack unbalanced and the wait cursor stuck. Because the guard is declared after the cursor is set, it runs on every way out of the function. A test should check that the override stack returns to its previous depth after a reload, including the paths where the load fails or returns early.